After a run finishes, the rig test only checks clicks on the start area, so nothing confirms that clicking a part still standing in its machine place leaves it there. I want the test to prove that such a click does not lift the part out of the machine.

The test drives a run to kRunFinished and checks that part 3 has fallen more than 400 units below its place position. It then clicks StartAt(1) through ClickAt. Right after that, it calls OnMouseDown directly at StartAt(1), expects false, and expects no held code or image. The ClickAt on the start area adds little beside that direct call. Meanwhile the other case, a part that stayed in its machine place, goes unchecked. A regression that let the player pick a placed part up mid-finish would pass unnoticed.

I'll point the ClickAt at MachineAt(0) instead. Part 0 is probably placed earlier in this test and survives the run. After the click I'll assert that IsInPlace(0) still holds. I'll keep the existing OnMouseDown and held-state checks as they are, so the start area stays covered. I'll also update the comment to describe the click on the part in the machine. If part 0 turns out not to be placed at this point, the new assertion will fail and show that.